The sheet's printing and layout state — print margin, line pitch, pen thickness, printed block height, the current page cursor, and the on-screen controls — lives today as several loose globals. Any printing routine, including the field-analysis printout, reads and writes them freely. That makes it hard to see what state a printout depends on, and hard for tests to reset or set it. These pieces should belong to one sheet-state object that every user reaches through a single name. Printed output and page advancement must stay exactly as they are now.

ImprimeAnalyseChamp builds a band from several globals. The margin comes from ImpressionEtat.MargeImpression. The line pitch is PasLigneImpression when positive; otherwise it falls back to max(1, (PW − 2M)·16/762). The pen width is at least EpaisseurTraitImpression. The function then stores the computed band height into ImpressionEtat.HauteurBlocImprime and calls BlocImprime. It moves MiseEnPage.OrdonneeCourante down by one pitch and resets AbscisseCourante to the margin. When drawing is done, it places the cursor at band top plus band height. The band height is PW·0.4593… plus the pitch. The trouble is that ImpressionEtat, MiseEnPage and the controls are independent file-level globals, shared by the renderers, the band helpers and the tests. Nothing ties them together as "the sheet's state".

The sheet state is gathering into one aggregate, EtatFiche, declared in sheet/EtatFiche.h, with ImpressionEtat, MiseEnPage and Controles as members. In this file that means including the header and qualifying every access as EtatFiche.ImpressionEtat… or EtatFiche.MiseEnPage…. Reference aliases to the old names would be less churn, but they would keep the scattered spelling alive and hide where the state lives. Explicit qualification is clearer and easy to grep. The arithmetic, the fallback condition (strictly greater than zero) and the order of writes all stay the same. In particular, HauteurBlocImprime is still written before BlocImprime is called, because BlocImprime probably reads it. Other users must move together: the paper renderer, the band preparation and termination helpers, the bandeau positioning and the tests. A leftover reference to the old globals should fail to compile, provided the old declarations are also dropped from Fiche.h, which still needs a check.

The existing tests, rewritten against EtatFiche, should pin the behaviour. For example, printing a Newton section with pitch 99, block height 2377 and a starting ordinate of 1000 should leave the cursor at 1000 + 2377 + 99. For this function, a test should check the final ordinate. That is the start plus the pitch plus the band height, for both an explicit pitch and the zero-pitch fallback.